The demo database cannot exercise ordering from outside warehouses. Branches store only position, tour and the external and virtual flags. They do not record whether a rest from that warehouse may go to backorder, and they hold no procurement parameters such as receiving branch, supplier and procurement code. Ordering an article that only the external warehouse or the customer's own warehouse has therefore cannot produce correctly marked lines. The demo data should carry these terms so the order flow can be shown and tested end to end.

Today `DemoData::branches` prepares an insert into FILIALE with the extra columns POS, TOUR, EXTERN and VIRTUELL. For each seed it binds those four values, the flags depending on whether `ART` is "E" or "V", and then binds the record fields. The schema is gaining RUECKSTAND_ERLAUBT, defaulting to '1', and BE_PARAM, defaulting to ''. The stock query reads both columns, so the seeds should set them explicitly rather than rely on the defaults. I add both names to the column list passed to `insertSql`. The bind order must follow that list, and the two new values come before `bindFields`, after the virtual flag.

The external warehouse gets RUECKSTAND_ERLAUBT "0", because its goods are procured and received at the central branch. Every other branch gets "1". BE_PARAM holds groups of six semicolon-separated values. For the external warehouse I give two groups: kind 2 with F01, L4711, 20, EXT, 12,50 and kind 3 with F01, L4711, 20, EXP, 19,90. The customer's own warehouse ("K") gets a single group: 2, F01, empty supplier, 20, DEB, 0,00. All other branches bind an empty string, not NULL, since the column is NOT NULL. Costs use a decimal comma, matching how the parameter parser's tests write them. The client test should pin down the result per article. EX 900 should come only from F20, with procurement code EXT. EL 77 should split between F01 and L77, with code DEB. An order larger than the external warehouse's stock should leave the rest waiting on its line.